A headless Chromium run of a page opened from disk reports its screenshot, status, message and DOM, but not what the page's scripts did besides. Tests cannot tell whether a generated scene page opened dialogs or left errors uncaught. Runs should report both, and say when that recording was not possible.

Today `ChromiumRun` carries `finished`, the screenshot path, the runtime's `status` and `message`, the page's `dom`, and `errors`. `runChromium` fills these from a JSON result object. The scene page now writes package names into a single-quoted script string, and names like "a');alert(1);//" are meant to end up as plain text. A screenshot or status alone cannot show that nothing ran. I want each run to list the dialogs the page opened and the script errors it left uncaught. I keep them as string lists so a failing test can print what appeared. I also add a `recorded` flag. If the recorder cannot be put into the page, empty lists would falsely read as a clean page, so tests should check `recorded` first.

`runChromium` reads the `recorded`, `dialogs` and `scriptErrors` keys the same way it reads the others, which needs `QJsonArray`. The driver that produces that JSON has to record and emit these keys, and that still needs a look. The header comment must describe the new fields. A test should open a page built for a hostile package name and expect `recorded` true, with no dialogs and no script errors.